Tintwell can recolour a picture, but it cannot save that picture in several colours in one go. Users want to save the picture once for each colour variant they choose, with a contact sheet of them all. The scripted test prompts must support the new questions this feature asks.

The TUserPrompts interface gains two pure virtuals for the variants save: ConfirmReplaceFiles, which takes the list of existing names to be overwritten, and AskVariantsFullSize, which returns an optional bool (true for full size, false for working size, nullopt to cancel). Any class that implements the interface must now override both. That includes this scripted test double, TScriptedPrompts, which records every question in TAnswers and answers as the test says. If I leave it alone, it stays abstract and the tests stop compiling.

So I add the same pattern here. replaceFilesQuestions stores each name list, and answerReplaceFiles defaults to true. sizeQuestions stores the question text. answerFullSize is a std::optional<bool> with a default of false, which means working size, and a test can set it to nullopt to cover cancel. This file needs the optional header. Tests should pin down a few things. The overwrite question should list exactly the files that already exist. Declining it should write nothing. Cancelling the size question should abort the save. A full-size answer should produce a background save job.